This file carries its own parser for foreign path syntaxes: jq-style ".a.b[0]", "$"-prefixed "$.a['b'][-1]", and plain "a.b[2]". It splits them into name and index segments. The same grammar is probably needed elsewhere, and a private copy here will drift out of step with the shared path-name helpers it already calls into. The foreign-path grammar should live in one shared place that other code can reuse. Paths this code accepts or rejects today, and the segments it returns, must stay exactly the same.

Right now readForeignPath does its own splitting. It skips a leading "$" when the prefix is Dollar. It returns no segments for a jq path that is only ".". Then it loops. A "." is followed by a bracket, a double-quoted name, or a bare name. A "[" holds either a quoted name or a possibly negative integer, read with std::from_chars, with blanks allowed inside the brackets. A leading bare name is allowed only when the path has no prefix. Bare names move over two-byte units so a GBK trail byte can't be taken for "." or "[". The helpers readBareName and readBracket, and the Segment struct, are private to this file. They already lean on pathnames::bareName and pathnames::readQuoted.

The lexing is general and has nothing to do with JSON nodes. So it belongs beside the pathnames name helpers, where another caller can use it without copying. I'll move it into the pathnames module as a step type, pathnames::PathStep, plus a function pathnames::readForeignSteps that takes the path and a prefix character. That way the shared code doesn't need to know this file's Prefix enum. I'll keep Segment as an alias of PathStep, so the code further down that reads seg.isIndex, seg.index and seg.name works as before. That only holds if PathStep keeps those exact field names and types, so I'll check that. Mapping Prefix to a character is simple: Jq becomes '.', Dollar becomes '$', None becomes 0. The shared function has to read that character the way the enum was read. With '$' it skips one character. With '.' the lone "." case gives an empty list and the leading dot is not skipped. With 0 a leading bare name is allowed.

I could also move the Prefix enum itself into pathnames. But the caller's job of checking the prefix would then leak into the shared module. A plain character keeps the interface small. Once the lexing is gone, <charconv> is no longer needed here and can go. The ascii include might still be used elsewhere in the file, so I'll look before removing it.

Some edge cases have to carry over unchanged. from_chars returns an error for out-of-range numbers, and those paths must still be rejected. A lone "[" or an unclosed bracket fails. A "." at the very end fails because the bare name is empty. A single-quoted name is accepted inside brackets, but after a dot only a double quote starts a quoted name. A high byte at the very end of the path is read as one byte, not two.

Tests should compare readForeignPath results before and after on a set of inputs. These should cover the jq ".", "$" on its own, ".a[0]['b']", "[-1]", "a.b" with no prefix, and a prefixed path that starts with a bare name (rejected). They should also cover blanks inside brackets, unclosed brackets, overflowing indices, and a GBK name whose trail byte is 0x5B.